Backups taken before write or upload-firmware against the simulator or a replayed trace land in the same folder as backups of real radios. There they count toward the kept limit, can prune real backups, and crowd the "backups" listing. Backups of simulated devices should be kept apart from real ones and listed separately on request. The default listing should still say how many of them exist.

Today CommandSafety::of takes only the BackupOptions. It builds one BackupFolder from backupFolderOf, so every backup goes to the same place whatever the device was. The "backups" command lists that folder as-is. Since BackupFolder prunes the oldest entries beyond kBackupsKept, a run of simulated writes can push out a real radio's backup. I want to pass the device origin into CommandSafety::of. runWrite and runUploadFirmware both have a session, so they can hand over session.origin(). From that the folder resolves to a "simulated" subfolder for simulated or replayed devices. I'll keep it a subfolder rather than a sibling or a flag in the file name, so that the existing --backup-dir and default logic stay untouched and pruning happens per folder with no extra work.

Making the folder now means creating nested folders, and each one holds passwords, so every missing level should be made private, not only the last. For "backups" I'm adding a --simulated flag that lists the subfolder instead. Without the flag, a count of simulated backups goes to standard error, so stdout stays one backup per line. Tests should check that simulated writes don't prune real backups. They should also check the count note and its singular form, and that a listing with zero simulated backups prints no note.